When the main window's settings are applied, the bad-port error for [KavioAPI] and the hotkey-registration notice give the user no route to the relevant help page. These boxes should offer a help button that opens the matching help topic, so users can find out how to fix the setting without searching for it.

In ApplySettings, an out-of-range PortNumber calls ShowErrorBox with only the message and this. A failure to enable hotkeys is deferred until after the first frame and then calls ShowErrorNotice with the "hotkeys" key. Neither call carries a help context, so the box has no way to lead to help. The error-box helpers now probably take a trailing context argument and show a help button through a handler that the form installs. I pass help::kApi for the port problem and help::kPreferencesHotkeys for the hotkey notice. help::kPreferencesHotkeys is the same shared constant the preferences dialog now aliases, so the numbers live in one place and are not repeated as literals here. That means including help_contexts.h.

The same pairing should apply everywhere these errors surface: the listenFailed handler, the hotkey OnFailed callback and SettingsExecute should use the same contexts, so the help a user sees does not depend on where the error came from. A test should pin down that the box from the port error carries kApi. It should also check that clicking help opens the viewer at that anchor and leaves the box open and modal.